On a first start, before any connection has been made, the main window shows the registry's raw "none yet" marker as the last connection's name and as the tooltip on the last duration. It shows it untranslated, whatever the chosen language. Users should see "N/A" in their own language instead, such as "k. A." in German or "Н/Д" in Russian. The value stored in the registry must not change.

Right now FormCreate copies settings::read<"LastConn"> straight into LabelLastConn and settings::read<"DateTimeOnline"> straight into LabelLastDuration's tooltip. When nothing has connected yet, both reads return the default text of the "LastConn" setting, so the window shows the storage marker verbatim in every language. I want to keep that marker as the registry value, because it is the setting's default and other code compares against it. So I only map it to tr("N/A") at display time, in a small anonymous-namespace helper that returns any other stored text unchanged. I reuse the LastConn default for the DateTimeOnline tooltip on the assumption that both settings default to the same text. That needs a quick check, because if they differ the tooltip would still show the raw marker. The helper sits outside the class, so it calls TMainForm::tr to stay in the same translation context.

Once the label holds translated text, planEntryName can no longer compare LabelLastConn against the raw marker. It must compare against tr("N/A") instead, or it would return the translated placeholder as a real connection name. One edge case is a real connection whose name happens to equal the translated string, but that seems unlikely enough to accept. The translated-window test should pin, for each language, that LabelLastConn's text and LabelLastDuration's tooltip both equal the translated "N/A" on a first start. Each catalogue also needs that entry added.